The kind of a kept annotation (a Directive node, or an inline directive inside content) is a bare small integer. Different parts of the code refer to the same kinds in different ways. Some use named constants, some keep private local copies, and the HTML writer switches on literal numbers such as 4, 5 and 12. Nothing ties these together, so a value that is renumbered or mistyped goes unnoticed and produces the wrong markup. The kinds should be one named, type-checked set that every producer and consumer uses. The numeric values stay the same, so existing behaviour is unchanged.

Today DirectiveNode::kind and ContentItem::directive_kind are both uint8_t, and Node::make_directive and ContentItem::make_directive take a uint8_t. The meanings are scattered. The annotation rules return constants like kRemarkOmission and kRemarkWarichuOpen. The line folder declares its own kWarichuOpen = 4 and kWarichuClose = 5. NodeWriter::directive switches on raw 4, 5, 7, 8 through 13, plus kKaeritenInBase. node_reading compares against kRemarkLegacy and friends. Any of these can drift from the others without a compiler error. A plain integer also lets any stray byte pass as a kind.

I'll define a scoped enum, RemarkKind, backed by uint8_t so the node layout doesn't grow. It will have explicit values 0 through 14 that match the numbers already in use. I'll make the two fields and both factories take it. I'm choosing a scoped enum over one shared header of constexpr uint8_t constants because only a distinct type makes the compiler reject mixing kinds with other bytes. A scoped enum also won't convert implicitly to an integer. One wrinkle is that KaeritenInBase isn't really a remark. It marks a kaeriten kept inside an explicit ruby base. It still travels through the same field, so it joins the enum with a comment saying so. The defaults become RemarkKind::Legacy, which keeps the old zero.

Everything that passes or compares a kind has to follow. The rules helpers remark and remark_text take the new type, and editorial_remark returns std::optional<RemarkKind>. The writer's switch uses the enumerators. The folder drops its local constants, and node_reading compares against enumerators. remark_node uses RemarkKind::Other. Since the values are unchanged, output should be byte-identical. The old kRemark* constants and kKaeritenInBase probably become dead and should be removed. I still need to search for any remaining uses, including anything that serialises or hashes the kind as a number and will now need an explicit cast.

For tests, I'd pin down that warichu open and close still wrap text in the kogane-warichu span and that an unmatched close emits nothing. The inputter-note, ruby-note, left-ruby and margin-note superscripts should render as before. A kaeriten inside a ruby base should still render as a kogane-kaeriten superscript. node_reading should still yield an empty reading for Legacy, Other, AsInSource, SourceNote and Omission, and no reading for the rest.